When a date-time value is bound as a query parameter, it does not end up in the database in the text form that date-times are kept in (for example "2024-02-29 13:45:07"). Bound date-times should match that form, as plain dates already do, so stored values compare, sort and read back consistently.

Today `PreparedQuery::bind` takes each parameter as given and picks the SQLite binding from the variant as it is. The boundValueKinds test already expects a `QDate` to arrive as the text "2024-02-29" and an invalid date as null. A `QDateTime` has no row, so I can't say which binding path it takes now, but it is probably not the "YYYY-MM-DD HH:MM:SS" text used elsewhere. The cause is that bind never brings dates, date-times or booleans into the form SQLite keeps them in before binding.

Rather than add a special case for `QDateTime` inside the per-type binding code, I plan to convert dates, date-times and booleans with `toStored` at the top of the loop. Every other type passes through unchanged and uncopied, and the existing null check then also sees the converted value. `toStored` still needs a look, to confirm that it yields that text form and how it treats an invalid date-time. The test gets a "date and time" row: 2024-02-29 13:45:07 in, storage kind "text", "2024-02-29 13:45:07" back. The single-digit month and second check the zero-padded format.